A process that is not one of the workers, such as a supervisor or a separate exporter, has no good way today to serve the merged metrics of a worker shard directory. The only full document comes from metrics_document(), which reads the calling process's own directory and probably makes the caller take part in it. I want a call, directory_document(path, openmetrics=False), that reads any shard directory from outside and returns the same document. It must open no shard, claim no slot and leave no file behind. A directory that does not exist yet should show zeros and no workers.

Today metrics_document binds the format and renders prometheus::render_document(format). It then logs two warnings that operators search for. One is logged once per process through MISMATCH_REPORTED when worker series tables use other duration buckets. The other is logged once per metric name through MISMATCHED_METRICS when workers declare a metric in more than one way. Both take the directory from multiproc::dir().value_or(""), so the document and its warnings are always about the caller's own directory. The read_directory helper opens a path and lists its live shards and slot holders, but it gives raw tuples, not a Prometheus document.

The need is a reader outside the worker pool. Such a process would probably use set_dir and metrics_document, but that makes it a participant. The shard state would open a writer for it, and it would show up among the files the workers' merges see. The docstring has to promise the opposite: no shard, no slot, no file. The directory should still be merged the way every merge does it, folding gone workers' shards into the retained totals.

I'll move the warning logic into a helper, document_to_python(document, dir), so both entry points log the exact same contract text and share the once-only bookkeeping. metrics_document passes its multiproc directory. The new directory_document binds path and an optional openmetrics through arguments::bind, to_text and to_truth. It renders through prometheus::render_directory_document(dir, format) and passes the path as the directory named in the warnings. On the renderer side, push_families and push_worker_families now take precomputed stats and live workers. That way the same render code serves the caller's own directory and a foreign one. The route families must use the buckets of the workers' tables, because the caller is none of them. Its own configured buckets would mark every table as mismatched. The process figures stay the caller's, and the docstring says so.

On edge cases: a path that cannot be opened reads as directory_reader::nothing(), so it shows zeros and no workers and creates nothing. The reader folds gone workers through Tidy::fold, as merges already do. read_directory is a plain inspection helper, so it should only look (Tidy::look) and use Buckets::workers. Since multiproc::live_shards is replaced by read_shards, read_directory has to move to directory_reader::read and take its shards from reading.shards.live and its holders from reading.holders.

Some other code changes with this. The shard state is reworked so the directory choice lives apart from the writer. Because of that, series::attach alone may no longer open this process's shard when the environment chose the directory and nothing has asked for it yet. worker_families and register_worker therefore go through an attach_worker helper that calls multiproc::dir() first, so a worker's first registration produces its shard, series table and slot together. The new method definition also has to be registered in build_module next to METRICS_DOCUMENT_DEF.

Tests should check several things. directory_document on a missing path returns a document with zero counts and no workers, and the path still does not exist afterwards. On a directory with live workers, the file listing is unchanged apart from folded gone shards, and the route families match what a worker's metrics_document reports. The openmetrics keyword switches the format. The mismatch warnings name the given path and are logged once. register_worker with only the environment variable set still leaves a shard file in the directory.